The typical bond lengths and angles leave several common groups wrong or without a value, and conformers come out distorted as a result. A phenoxide's or enolate's C-O⁻ is not recognised. A nitrate ester's bridging O-N gets a nitro group's double-bond length. Esters of phosphoric, sulfonic and nitric acid fall back to an ether's angle at the bridging oxygen, and phosphates have no angles at phosphorus. Ring sulfones, cyclosiloxanes, [1.1.1]propellanes and bicyclobutanes get no group angles at all. Diaryl ethers come out too wide. Each of these should follow crystal and gas-phase data.

Today `group_angle` returns nothing for any centre whose smallest ring is under `LARGE_RING`. That early return is what leaves ring sulfones, cyclosiloxanes and fused three-rings to the ring statistics. On the oxygen side, `oxygen_kind` gives a one-connected oxygen a kind only when it is a carboxylate's. A two-connected oxygen gets a group angle only between two carbons or next to silicon, so the bridging oxygen of a phosphate, sulfonate or nitrate ester falls through to the statistics' ether row. `nitro_bond` also takes any oxygen on a nitro nitrogen. The single-bonded third oxygen of a nitrate ester therefore gets an N=O length.

I want to stop the blanket early return without opening every ring centre to group angles. So I keep a `small_ring` flag and let each element decide what it does with it. For carbon in a small ring, the only case is two three-rings that share a bond: I look for a neighbour d of the centre bonded to both a and c, with a and c not bonded to each other, and count the centre's and d's common neighbours. Three or more means a propellane bridgehead at 95 degrees, fewer means a bicyclobutane at 99. The same neighbour count, at three or more on a single C-C bond, marks the propellane's central bond, which takes 1.60 Å in `typical_bond_length`. For oxygen in a small ring, only Si-O-Si in a six- or eight-ring gets a value, 131.5 or 140. Nitrogen in a small ring stays unset, as before. Sulfonyl and phosphoryl centres handle rings themselves.

In `sulfonyl_angle` the angles to the oxygens still follow from the oxygens' 116.5 and the angle between the other two neighbours. In a ring, that between-angle comes from `estimate_bond_angle` for the ring size. The ring angle itself is left to the statistics. If the ring through the two neighbours is not the atom's smallest ring, as in a fused system, I return nothing rather than guess. Phosphorus gets a parallel rule, limited to neutral four-connected centres with one or two terminal O or S. The other neighbours sit at 105. With one terminal, its angles follow from the threefold symmetry, about 113.7. With two terminals they open to 119.5 between each other, and the mixed angles come from the same bisecting-planes formula the sulfonyl code uses.

For the bridging oxygens, I classify each side as sp3 carbon, aryl, phosphorus, sulfonyl or nitro nitrogen. I then look the sorted pair up in a small table, with a static_assert that each entry is stored in order. Any pair outside the table still gets nothing. Phenoxides and enolates get their own oxygen kind: charge -1, one neighbour, that neighbour an aromatic or alkene carbon. Their lengths are 1.290 and 1.275. The nitrate ester's O-N becomes an ether oxygen to nitro nitrogen at 1.402, and `nitro_bond` now accepts only degree-1 oxygens. I am lowering the diaryl ether angle from 119 to 116, because a refinement pushes that angle to the top of its window.

Cyclosiloxane rings lie nearly flat, so a chair hold would fight the opened Si-O-Si. I expose a `siloxane_ring` check that reports whether any ring oxygen whose smallest ring has that ring's size gets a siloxane angle. The chair selection and a new hold kind will need to consult it. The header comment on `CentreAngles::Group` must also change, since group angles no longer apply only outside rings.

Tests should cover these values: a phenoxide C-O at 1.290, a nitrate ester with terminal N-O at the double-bond length and bridging O-N at 1.402, and trimethyl phosphate's O-P-O at 105 and O=P-O near 113.7. They should also check the sulfolane O=S-C angles with the ring C-S-C left to the statistics, D3 Si-O-Si at 131.5, the propellane central bond at 1.60 with 95 at the bridgehead, and bicyclobutane at 99. Amines in small rings should still have no group angle.